The drawing surface's public header leaves callers guessing. It doesn't say that setPicture clears the surface the way cls does, whether line and box ends include their last pixels, how B and BF boxes or whole circles and pies are filled, what a negative circle radius does, or how line breaks inside printed text behave. Polygon and rounded rectangle also say nothing about draw mode or pen width 0. Meanwhile polygon ends the program on far-off corners, and wild coordinates can overflow. The behaviour should be robust and written down, so callers can rely on it.

Today the header gives only terse notes. setPicture says nothing beyond the background-picture comment above it. line and lineTo say nothing about endpoints, box corners, fill colours or where the current position ends up. circle explains angles and radius units but not filling or a negative radius. print covers the final position but not embedded CR, LF or CR LF. polygon and roundRect carry no note on draw mode or on pen width 0. Alongside this, the implementation is becoming tolerant of extreme input. nearest saturates so a wild double cannot overflow an int. The filled-circle loop is clamped to the surface width. polygon no longer calls endProgram for corners beyond 1 << 20, and its scanline fill works in doubles.

I'm putting the contract in the header rather than leaving it to be read from the source, because callers such as an interpreter layer need it stated. The comments must match what the code does. I should check that a negative radius really ends the program, that BF uses the line's colour while a plain B box uses the fill style and fill colour, and that a pen width of 0 maps to one pixel. The polygon code already uses std::max(penWidth, 1) for that last point. The "like the window system" wording for polygon and roundRect should describe pen and brush in the current draw mode, since the Pen is built with d->drawMode.

Tests should pin down the clipping side. A pset at 1e300 must not crash, and point there must report nullopt. A circle centred at 1e15 draws nothing on the surface. A huge triangle filled through the surface covers exactly its visible band. A roundRect spanning the full int range leaves just its top and bottom edges on screen.